When a tile definition file such as Graphics/tile1.tst is cut short, the game quietly reads the missing bytes as 0 and says nothing. The player then gets broken tile behaviour with no clue why. A short file should produce one line on standard error that names the file, says how many bytes it holds out of how many, and says the rest read as 0. This should match how other damaged files are reported. A file that is simply missing is not damage and should stay silent. So should one that lacks only its spare last byte, since every field is still present.

Today tileset::loadall loads the buffer for tiledef_name(world) and calls createall. It returns 0 when there is no buffer. Otherwise it reads each set at fixed offsets from FILE_BODY, ignores the header counts, and treats anything past the end as 0. Truncation is tolerated but never reported. I want to keep that tolerant reading and add one report through the shared pf::report_damaged helper, so the wording matches the map, picture, sound, font and high-score reports. The kind is "Tile definition" and the consequence is "its missing bytes read as 0". The threshold must not be FILE_SIZE. Only the last byte is spare, so the real requirement is FILE_BODY plus TILESETS times (SPROPS*TILES + TILES). A file that is one byte short of FILE_SIZE must stay quiet. The message itself should still quote FILE_SIZE as the full length, because that is the size the file is supposed to have.

The test should capture stderr around each loadall call. With no file, the output should be empty and every field should be 0. A 2570-byte file should produce exactly "Tile definition file Graphics/tile1.tst is damaged and its missing bytes read as 0: it holds 2570 of 22529 bytes." followed by a newline. Its partial data should still land where it did before. A 22528-byte file should print nothing and fill set 13's last anim entry with 9.